The headless runner can save the chart, write CSV and JSON results, but it cannot produce the list view's "Print to File" text. I want a command-line option that writes that text after the run. Without it, scripts can't get that output without opening the GUI.

Today ParseRunnerOptions treats --save, --csv, --blocks, --set and --json as value-taking options. It fetches the argument through the value helper, returns nullopt when the argument is missing, and stores it in the matching RunnerOptions field. RunnerUsage lists these options. No option asks for the list view's "Print to File" text, so that output can't be had from the command line. I'll add --prn FILE. It goes into the existing value-taking branch as one more comparison and one more assignment, into a new optional prnPath on RunnerOptions. That way a missing value fails the same way as the other options, and I don't need a separate branch.

The usage text has to say which list view is used: the chart's first one, or a new list view if the chart has none. The code that runs the simulation still has to be checked to make sure it writes prnPath afterwards and follows that rule. Whether "-" should mean standard output here, as it does for --csv and --json, also needs a decision. Tests should check that --prn sets prnPath, that a bare --prn fails to parse, and that leaving it out leaves prnPath empty.